The nodes that build their own meshes (ellipsoids, tori, extrusions, pieces and the like) have no common guard on size. A scene that asks for absurd resolutions can make them try to allocate an enormous mesh or overflow the 32-bit counts. Such a request should instead be refused with a short message naming the node, leaving an empty shape so the rest of the scene still loads. Separately, computing flat or smooth normals for a face with fewer than three vertices reads past the face into the terminator. Such faces should simply count as degenerate.

Today `face_normal` always reads `ci[0]`, `ci[1]` and `ci[2]` and looks up those coordinates. With terminated polygon lists, a face of one or two vertices means `ci[1]` or `ci[2]` is `s_terminator` or the first index of the next face. The first case indexes `coords` far out of range. The second gives a wrong normal. `calculate_normals_per_vertex` already finds `end` before it calls `face_normal`, but `calculate_normals_per_polygon` advances `p` only after the call, so it never knows the face's length.

I'll give `face_normal` the vertex count and have it return the zero vector below three. That reuses the existing "degenerate" meaning: the per-vertex path already skips faces whose normal has zero length. Checking in each caller would repeat the same test twice. In the per-polygon loop I compute `end` first: `p + k`, or a scan to the terminator when `k` is 0. I pass `end - p`, then advance to `end` for fixed-size faces or `end + 1` to step over the terminator.

Sizing of generated meshes is the other part. Each generator probably computes its vertex and index counts from user parameters and resizes the arrays directly, so a product of large parameters can wrap in `unsigned` or demand gigabytes. I'd rather not repeat a limit check in every generator. One helper on `Indexed_face_set` will take the counts as `unsigned long long`. It makes sure a coordinate array exists, falling back to an owned `m_generated_coords`. It sets `PT_POLYGONS` and compares against fixed caps of 2^26 coordinates and 2^28 indices, both well inside `unsigned`. Over the caps it prints "who(): mesh too large (N vertices)", empties the mesh and returns false so the caller stops filling. Otherwise it resizes and sets `m_num_primitives`. The emptying step is its own small function so generators can also use it for parameters that yield nothing.

For edge cases, the empty path runs after a coordinate array has been ensured, so resizing it to 0 is sound, and zero primitives make both normal loops no-ops. A request right at a cap is allowed, since the comparison is strict. A zero normal from a short face falls through the per-vertex `n.length() > 0` check as before.

The generators themselves still need to be moved onto these helpers, and the header needs the declarations and the two constants. That work is probably in the generator files. A test should check the primitive counts of several generated shapes. Degenerate parameters, such as a default `Piece`, an `Extrusion` with no data, or an `Ellipsoid` with one stack and one slice, should report zero primitives with nothing on stderr. An oversized request should print the message and leave an empty mesh instead of crashing.